The decoder benchmark compares our decoders against sigrok for I2C, async serial, PS/2 and CAN only. SPI and the parallel decoder, in both its clocked and unclocked modes, have no benchmark, so we cannot see how they compare or catch regressions while they are being sped up. Please add benchmarks for SPI (fixed and variable word size) and for parallel (clocked and unclocked), each timed against the matching sigrok decoder. Note that sigrok's clocked parallel decoder aborts at exit after writing its full output, and that run should still be timed rather than dropped.

The benchmark file builds each recording from the simulator: a Waveform at kRate, a bus model writing into it, and the words cut to kSamples. Each BM_ function times our decoder through run() and the sigrok command line through timeSigrok, which goes through secondsOf. secondsOf measures the child CPU time around std::system and returns 0 whenever the exit code is nonzero. That is fine for the existing protocols. It is not fine for sigrok's parallel decoder with a clock, which aborts in the interpreter's shutdown after its output is already complete. With the current check that run would be counted as zero time, which is meaningless.

For SPI I need a recording with realistic framing. I'll use mode 0 at 2 MHz, which gives 8 samples a bit. Chip select goes on channel 0, clock on 1, MOSI on 2 and MISO on 3. Transfers of 1 to 16 random 8-bit words come from randomSpiWords, each followed by an idle of 1 to 4 µs so that chip select toggles. The parallel decoder has two quite different paths, so I'll make two recordings. The clocked one uses data on channels 0 to 6 with the clock on channel 7 at 1 MHz, taken on rising edges. The unclocked one uses all eight channels, with each word held for 1 to 16 samples via bus.hold. In the unclocked case every sample becomes an output word, so it stresses text output rather than edge finding. The held runs also exercise the parallel decoder's reuse of the last value's text. Fixed mt19937 seeds (3 and 4) keep both recordings repeatable across runs.

For the abort, I'll accept rc == 0, or an exit status of 128 + SIGABRT. The latter is how the shell reports a child killed by that signal, and I test it with WIFEXITED and WEXITSTATUS from sys/wait.h, plus csignal for SIGABRT. I deliberately don't relax the check to any nonzero status. A bad option string or a missing decoder should still give 0, so a broken sigrok invocation stays visible instead of producing a bogus timing. A comment at the check will say why the abort is tolerated.

DecodeSPI has a different contract from the others: it always returns 0. The lambda handed to run() therefore reports success by checking that the output file opens, not by passing the return value on. DecodeSPIVariable and DecodeParallel do return a status and take the error buffer, so their lambdas forward that directly. Both SPI benchmarks compare against the same sigrok command, "-P spi:cs=0:clk=1:mosi=2:miso=3 -A spi". The parallel ones map the channels explicitly, with clk=7 only in the clocked case, and pass mask 0xFF or 0x7F together with clock shift 7 and edge 1 in the clocked case.

Alongside this, the parallel decoder is being reworked into a walk templated on the mode, and the time-prefix formatting moves from cformat to a fast fixed formatter. These benchmarks are the way to see the effect of both. The new includes for the bus models are sim/spi.h and sim/parallel.h. All four new benchmarks register with millisecond units, like the existing ones.

The benchmarks compare performance only, not output correctness; the FormatFixed unit tests cover the formatter. What I should check by hand is that each sigrok command really produces output on these recordings. That means confirming the clocked parallel run now yields a nonzero time rather than 0, and that the SPI benchmark's success depends on the output file actually existing.